The comparison results give only the pixel-error measures: NMSE, MSE, RMSE, SNR, PSNR, NCD and MAE, plus NCDLab when L*a*b* is measured. They give no structural or perceptual figure, so users who want SSIM or a CIEDE2000 colour difference need another tool. Add SSIM and DE2000 to the results. They go in the Python compare dict, as extra columns in the command line's spreadsheet output, and as an optional extra line in the statistics dialog. The dialog's existing rows, headers and TeX tables must stay exactly as they are unless the user asks for the new line.

Today TMeasures holds the engine's measures in the order the engine returns them, with NCDLab last, and it starts as all zeros. MeasureFields lists the measures by name in the order of the plain result lines and ends with NCDLab. The comment says NCDLab appears only where L*a*b* is measured, and a count records how many fields are measured without it. Scripts name their output from this table: JSON rows and Python's dictionaries. So the first step is to add SSIM and DE2000 to the struct, zero by default, and give them names in the table.

Order in MeasureFields matters. NCDLab works as a tail that is present only with lab, and the count of non-Lab fields is probably taken from its position. So I put SSIM and DE2000 after MAE and keep NCDLab last. The comments on the struct and the table need rewriting to say that SSIM and DE2000 follow the engine's measures and that NCDLab stays last.

I could have added the new measures to the existing row builders, SpreadsheetRow, TeXRow and PlainBlock. But that would change the dialog's output and the fixed TeX column layout. Instead I add separate helpers. WithPerceptualHeader appends ";SSIM;DE2000" to the last header line. WithPerceptualColumns appends both values to a finished spreadsheet row in the fixed format. PerceptualLine gives "SSIM = …  DE2000 = …" in the general format. The command line uses the first two. The statistics dialog uses PerceptualLine behind a new checkbox that starts unticked, and in TeX output it prefixes the line with "% " so the table still compiles. The Python compare binding needs to compute the perceptual measures and update its docstring.

Edge cases: SSIM is NaN when the image is too small for an SSIM window. The binding's docstring puts the limit at images under 11 x 11, and 5 x 5 images hold no window, so PerceptualLine must print "NAN". The decimal separator must apply to both values. The tests need to pin down several things. Setting SSIM and DE2000 must leave SpreadsheetRow, TeXRow and PlainBlock output unchanged. The header must gain exactly ";SSIM;DE2000". Fixed output must round to three decimals, for example 0,912 and 1,500. General output must keep fifteen significant digits, giving 0,912345678901235 and 1,5. In the dialog, the checkbox must start off, and when ticked each comparison must gain one line, which is a "% " comment in TeX mode.